In the chart window, the menu entries for the star and transformation look-up reference and for help do nothing yet. Clicking a natal transformation mark under a star should also show that star's text for that kind of transformation, the same way clicking the star itself shows its text. Users need these reference windows available from the chart.

The chart form's header already forward-declares and holds a pointer to the flow-time picker, TFrmClickXian, which is discarded at every cast. It has no place yet for a look-up window or for handlers of the reference menu items. I want the look-up window to be a single instance that is kept: reopening it should bring back the same window rather than rebuild it. So I forward-declare TFrmKnow and add a FrmKnow member starting as nullptr, plus N15Click for the look-up and mnuH_helpClick for help. A forward declaration keeps the header light. The implementation file then has to include the real header, create FrmKnow lazily, and wire both menu actions.

The click handling in ImgMouseDown probably needs to recognise a transformation mark three rows under its star and show a text headed with the star name and 化禄, 化权, 化科 or 化忌, followed by the palace section. A test should click across a palace row, below a star, until some text appears. It should then check the text's heading against that pattern, alongside the existing check for a star click.